Stopping the image queue while its sender is stuck connecting to an archive that never answers takes about two minutes, until the system abandons the connect. Stop should return shortly after its grace period, even mid-connect, and the currently disabled test covering this should run and pass.

Today, once STOP_GRACE expires, Stop calls shutdown on the sender's socket handle. That ends a send blocked by a peer that stopped reading. It does not end a blocking connect, because a socket that is not yet connected refuses shutdown. Closing the handle would end the connect, but the socket layer owns the handle and would close it a second time. So the connect attempt itself has to become interruptible. I plan to make the handle non-blocking, poll the connect in short slices, and give up when the socket is disconnected meanwhile. Stop will then call Socket::Disconnect after the grace, and again every STOP_POLL, because a Disconnect that arrives before the attempt starts is forgotten.

SendStudy must not mark the study ERRCONN or pause when the connect failed only because we are terminating. FullBacklog needs its own WSAStartup, since the network layer may not be up yet. On the test side, I re-enable StopReturnsSoonDuringAConnectNobodyAnswers. I also add a socket test that checks Disconnect from another thread ends a synchronous Connect against a full backlog, with Connect returning false and the socket left not connected.